Quitting the app can hang indefinitely. After the window and controllers are gone, shutdown waits for every piece of work left on the thread pool, with no limit, before it closes the store. If a worker is stuck on a network request that never answers, on a write lock held by another program, or on a full disk, the process never exits and the user has to kill it. Quitting should finish in a bounded time in every one of these cases. The store should still be closed cleanly when possible, and the exit code of the event loop should be kept.

Right now runApplication has a scope guard that runs after the window and controllers are destroyed. It calls QThreadPool::globalInstance()->waitForDone() with no timeout and then ChatStore::instance().close(). Each of the stuck cases makes that wait endless. An HTTP request with a two-minute timeout blocks it for that long. A write waiting on another connection's BEGIN IMMEDIATE, or the store's recovery job after a refused write, can block it for good. The cause is an unbounded wait placed before the one step that could unblock the store's workers, which is closing the store.

I'll move shutdown into a helper in the anonymous namespace and do it in stages. First I abort every network request in flight through a new velmor::net::abortRequests(), which also makes later requests fail at once with "aborted". Then I wait a bounded time for the pool, kExitWorkWaitMs, which is 900 ms. Then I close the store while Qt is still whole, so that statements waiting for a lock give up and the recovery job ends. Then I wait kExitAfterCloseWaitMs, 700 ms, once more. If the pool still hasn't drained, I log a warning, flush stdout and stderr, and call ::_exit with the event loop's code. I don't simply shorten the single wait and then return, because the QApplication and statics would then be torn down under running workers. _exit avoids that teardown. Dropping the work is acceptable because every send that was shown is already in the store or the send journal, and an aborted send is posted again at the next start. Keeping the exit code means runApplication now stores the value from exec() in a local that the guard captures by reference.

Other parts have to change as well. The network module needs abortRequests(), an aborting flag, and a record of each request's event loop together with a way to abort its replies on its own thread. finishRequest has to report "aborted" ahead of "timeout". This file also needs the includes for net/http.h, store/chat_store.h, cstdio and unistd.h.

The test should start a child process that opens the store, leaves pool work held up in one of three states, and quits at once. In "held", another connection keeps the write lock. In "full", writes find the disk full. In "silent", a request goes to a URL that never answers. For each state the test should check that the child prints "quitting" and exits well within the request's timeout, and probably that the exit code is the event loop's 0.